A stream whose header declares a dictionary smaller than the minimum, such as zero, is not handled correctly during decoding. The reference SDK treats any dictionary below 4 KiB as 4 KiB, and such streams should decode as Ok here too.

Before allocating, the decoder copies the properties and rewrites the dictionary field. It uses std::clamp of the stream size between kMinDictionary and the declared result.Dictionary, so it never allocates more than the header declares. When the header declares less than kMinDictionary, the lower bound of the clamp exceeds the upper bound. std::clamp has undefined behaviour in that case, so a zero dictionary produces whatever the library happens to return.

I want to raise the declared value to at least kMinDictionary before clamping, which matches the SDK rule noted in the comment. I prefer this to swapping the bounds or skipping the clamp, because it keeps the clamp's intent of never going above what the header allows. I only have to change the upper bound. The DictionaryTooLarge checks elsewhere work on the header value and probably need no change. A test should pin down that a dictionary of 0 decodes with status Ok, alongside the existing dictionary cases.